Samples recorded inside secondary command buffers currently get paths built only from the secondary's own debug labels. Any labels the primary had open around vkCmdExecuteCommands are lost, so that work shows up detached from the view and layer it belongs to. Those samples should be grouped under the primary's labels.

Today CmdExecuteCommands adds the secondary's totals to the primary. When the primary is instrumented and still under MaxFrameSamples(), it also pushes a marker sample that holds only pSecondary. At frame assembly, AppendSamples recurses into the secondary and copies its names unchanged. Those names come from the secondary's own labels. Because the primary's label stack is never recorded at the execute point, the outer context cannot be recovered later.

The plan is to copy pState->labels into the marker when it is created, because the label stack changes afterwards. Frame assembly then prefixes the outer labels onto every sample the secondary appended. Naming should move into a shared helper so the recording code and the assembly code use the same rules. Tests should cover:
- a secondary with no labels, both inside and outside a pass;
- a secondary whose labels sit under one or two outer labels;
- an empty outer list, which must leave names as they are.